The AC coefficient decoder refills its bit window once for every variable-length code it reads, even though each refill leaves far more bits than a single code can use. Coefficient decoding is a hot path, so these extra refills cost throughput on every block. I want the loop to do less refill work per coefficient while producing exactly the same coefficients, positions and budget accounting as today. That includes blocks that end on the bit budget or past the last scan position.

Inside `RunCodes` each iteration looks up a code in `g_vlcLevel1` from the current window, following the link into `g_vlcLevel2` when needed. Then it refills by OR-ing in `LoadBE64(p) >> n` and setting `n |= 56`, checks the code length against `budget`, shifts the window and stores the level at `scan[pos]`. The comment explains the ordering: a stored reader holds at least 16 valid bits, so the lookup can go before the refill and the load runs beside it. A refill leaves at least 56 bits and a code takes at most 16, so after one code 40 or more bits remain. That is enough for a second lookup with no refill, yet the loop refills anyway.

I will decode a second code inside the same iteration, straight after storing the first, without refilling. It repeats the budget check, the shift and the `next > kLast` check, so every exit sets `end` just as a single step does. After two codes at most 32 bits have gone from the 56 or more, so the reader leaves with at least 24 bits. The comment should state 24 as the invariant. I still need to check that `StartBlock` and any other code that builds or resumes a reader agrees with that figure. The loop's own entry only needs 16.

A branch that checks `n` before the second code would add a test to the hot path with nothing gained, because the bound already holds. Decoding more than two codes per refill would break the guarantee. Tests should compare against current output on streams where a block ends after an odd or an even number of codes. They should also cover the budget running out on the second code, and the second code's step going past `kLast`.